Every reader that spawns a child reader, such as the include-rules loader handing off to cIncludeSettings, copies the host's ini file, root path, setup file, version, SQL mode and connection string field by field. Each call site copies a slightly different subset, so a new host value or a missed field silently leaves a child reader misconfigured. The copying should happen the same way everywhere. The result-shape arguments to getResData also appear as the bare numbers 1 and 3, which say nothing about what comes back, and should read clearly at each call.

Right now cOutlineIncludeRules::loadIncludeSettings builds a cIncludeSettings and assigns six host fields one by one: pTeskIniFile, pRootPath, pSetupFile, pVersion, pSQLMode, pConnectionString. cPageTemplates copies only three of these into each template it makes. cMergeServiceData copies a different five into cLiturgicalPictures, and that set includes pUser. The drift is the real problem. Whichever fields a given site forgot are left at their defaults in the child. Nothing flags that, and it only shows up when the child goes to open a database.

I'll copy the host values in one place, using the shared host context that the engine already carries. setHostValues(settings, hostContextOf(*this)) pulls the parent's values into a context and pushes them into the child, so every call site hands over the same set. I could give each reader a copy constructor or a base-class assignment instead. Those would still need every site to change, and they would tie the readers together through inheritance more than a small free helper does. One edge case needs checking: sites that used to copy only a subset will now also receive pSQLMode and pConnectionString, and in cMergeServiceData pUser has to survive the round trip. I need to confirm that the helper only sets fields each target actually has, and that it carries pUser through to cLiturgicalPictures.

In the same area, the literal 1 and 3 passed to getResData select between a single-text result and a row set. I'll switch them to kResText and kResRows. These calls are in hasMusicFile, in the tbBrelMusicLinks lookup, and in the Count(ID) query inside findScores. A test should check that a cIncludeSettings created by loadIncludeSettings reports the parent's root path, setup file, version, SQL mode and connection string. It should also check that hasMusicFile and the score count still behave the same against a small database.